QGSGanttSubview::GetLabelRowSteps is not covered by the function tracing that the chart code in QGSGraph is getting, so its entry and its two results (no label list, success) do not show up in traces. It should be traced the same way, so that label row lookups can be followed alongside the surrounding chart calls.

GetLabelRowSteps fetches the label list and returns false when GetLabelList gives nullptr. Otherwise it starts from the first row times QGSLabelList::kCanvasLineHeight, pushes row heights into prmHeightsP while adding them up in covered, and returns true. Neither exit is traced. The QGSGraph methods (CreateCalendar, the focus group functions and others) are being instrumented with QGS_TRACE at the top and HV_RETURN at each return, so this function should follow the same pattern to keep traces consistent across the chart.

I will add QGS_TRACE("QGSGanttSubview::GetLabelRowSteps", HV_RET_BOOL) as the first statement, since the function returns bool. I will then turn both returns, the early false and the final true, into HV_RETURN, so neither exit slips past the trace. The loop body and the heights it produces stay as they are. A test should check that the function still returns false for a missing list, still returns true otherwise, and still fills prmHeightsP exactly as before. Ideally it should also check that the trace records both exits.